The command-line tool can ping, scan and trace, but it cannot do what Tools > WHOIS does in the window. A user who wants a WHOIS lookup from a script or terminal has to open the GUI instead. A new `whois QUERY` command should fix this. In text mode it should write the same lines the window shows. With `--json` it should emit one object with the query, the server and the answer. The exit status should tell whether a server answered, and when none did, the reason should still reach a JSON reader.

The console host implements the window's operations for a console. It writes pane lines to standard output, and in JSON mode it drops them entirely, because AppendLine writes only when json_ is off. It records answered trace hops through ReportResult so the runner can pick an exit status. The WHOIS command reports through the host in two ways. It appends its block with AppendBlockCaretAtFirst, and it reaches the client through Whois(). The console host overrides neither, so it cannot run the command yet. A console has no caret, so I will write the block's lines one after another through AppendLine. I will keep a TIdWhois member so the runner can set ReadTimeout from --timeout before calling WhoIs1Click.

For the exit status, I considered inferring success from the pane text and rejected it. Instead, the command will report a CommandResult of kind WhoisAnswer after showing the block, and the host will set a flag when it sees that kind. An empty answer still counts as answered. A refused connection shows only a message line, which JSON mode would silently lose. So in JSON mode I will keep the unwritten pane lines, and the runner will pass the non-empty ones to standard error. A lab test should pin down four things: the text output matches the window's lines, the JSON object matches exactly, a refusal exits 1 with empty stdout and "Socket Error # 10061" on stderr, and `whois` with no argument says it needs exactly one QUERY.